If a layer calls the run-terminal-command routine with a command line or directory parts at an address that cannot be read, the editor faults inside its own code. Instead, the layer should be stopped with a report naming the routine, before anything changes, and the editor should keep running.

Today foreign_run_terminal_command copies its parameter block and returns early when the command line has no text. After that it reads p.command_line.data and the p.directory array of Strings, with p.count entries, straight from layer-provided pointers. The guard stops a block only while the layer's own code runs or at a routine's door. So a fault inside this editor routine is not caught as the layer's fault, and it may hit while the routine is half done. The loader now offers check_layer_memory and check_layer_strings. Inside a guarded block, an unreadable range passed to them stops the block with a report, before the access changes anything.

I place both checks right after the empty-text return and before tmp_get_used and the Filepath allocation, so a stop leaves no temporary memory taken. check_layer_strings covers the directory array and each text in it. Null data or a count of 0 or less checks nothing, which probably fits an absent directory. Outside a block the checks do nothing. The routines for logging, settings, listers and editing get the same treatment. A test should hand this routine a bad command-line pointer and then a bad directory entry. In each case it should find the layer stopped with the routine named, no command run, and the editor still alive.